Encrypted PDFs whose trailer holds the encryption dictionary inline (/Encrypt << ... >>) are not treated as encrypted today. They open without a password, and the rotated output cannot carry the encryption over. They should be refused or unlocked like referenced ones, and the output should keep the Encrypt entry so the same key opens it.

Today both loadsSoundly and readTrailerReferences check for encryption with encrypt.is(ElementType::Reference). A direct dictionary falls through, so the file opens as if plain. unlockEncryption also assumes a reference and records its number and generation. The rotator's keptEncryption then writes the entry back as "/Encrypt n g R". I'll switch those checks to namesEncryption, so a direct dictionary counts and a bare "/Encrypt 7" still doesn't. unlockEncryption then takes the newest trailer's place (start and table-or-stream), records number 0 for a direct dictionary, and stores where the trailer text lies.

For the output, a direct dictionary is not itself encrypted, so I would rather copy its bytes than re-serialize the parsed dictionary, which could alter strings such as O and U. In this file, directEncryptionEntry re-reads the trailer text through readTrailerText at that place. It returns the raw Encrypt entry, including the white space before its key. It throws "PDF file was damaged" when there is no block cache or the text can't be read. encryptionEntries now takes a string, with encryptReference covering the referenced case. Tests should pin that a direct /Encrypt is refused without a password, that "/Encrypt 7" is ignored, and that rotated output keeps the inline bytes unchanged.